The test FaultsChangeWhileAWorkerExchanges is flaky. Its outcome depends on how the worker thread and the main thread happen to be scheduled, and it reads a counter from both threads without synchronization. It should exercise fault changes during real exchanges every time it runs.

Today `answered` is a plain int. The worker thread increments it inside its 300-iteration loop, and the test reads it afterwards. That is a data race. At the same time the main thread starts flipping faults between Silent and None right away, and keeps doing so until `done` is set. If the main thread runs first, the worker's first exchanges can already hit a Silent fault. Whether the worker ever gets an answer then depends on scheduling. I make the counter a `std::atomic<int>` so that both threads can touch it without a race.

Before the fault loop begins, the main thread yields until `answered` is nonzero or `done` is true. That way the faults only start changing once the worker has shown it talks to the ECU. Checking `done` as well keeps the wait from spinning forever if the worker finishes without any answer. I prefer a yield loop over sleeping for a fixed time, because a fixed delay only moves the timing dependence somewhere else. A short comment in the test explains the reason for the wait.